With several files selected, the picture box should show a picture only when every file has that same picture, and show "different" otherwise. Today it seems to reflect only the first file. Answering it should not need another read of every file.

Today `readSelectionView` reads the first file, clears the v2 failure text, then calls `readFileView` for each further path and passes it to `compareWith`. I am not sure whether `compareWith` looks at `picture`; that still needs a look. If it does not, `selection.view.picture` stays whatever the first file showed. `readPictureView` already has the right rule: the first file's view, turning into `State::Different` as soon as `samePicture` fails. But calling it here would open every file a second time.

So I will move that pairwise step out into a shared helper, `joinPictureViews`. `readPictureView` keeps using it and stops once the result is Different. Inside the selection loop I will fold each `view.picture` into a local copy and assign it back before `emptyDiffering`. The single-file path returns earlier and is not affected. Tests should cover three cases: two files with the same picture, two with different pictures giving Different, and a file with no picture next to one that has a picture.